When the `ask` command is interrupted with a signal, it already exits at once with code 130 and says "Cancelled". The session is lost, though. The question and the answers given before the interrupt never reach the log, so an interrupted poll leaves no record. An interrupted `ask` should log what was asked and what was answered so far, the same way a full window does, and still end promptly.

At present the ask verb awaits `sessionEnded` through a plain `qCoro` on the session. On an interrupt, the command ends without the session ever finishing, so nothing is written to `log.qnx`. My plan is to wait with `context.waitUnlessInterrupted` and to take the answer from a connection to `sessionEnded`, not from the await itself. Then I call `session.endNow()` so the session closes out and logs. If the context was interrupted, I also cancel the link, because a poll may have begun after the interrupt. The existing wait for `tickFinished` stays. A cancelled poll ends quickly, so that wait no longer holds up the exit. Separately, closing down the link has to run suspended sequences to their ends with Cancelled results, and then refuse to begin new ones. That is tested on its own elsewhere.

In this test I rename the interrupt case to say the session is logged. After the exit code 130 and the "Cancelled" message check, the test opens `log.qnx` in the test folder. It then checks that the log contains the question "Anyone?" and a "Telvar X  :" line answered before the signal. That pins down that the interrupted session records the question and an answer, as a full window would.